When the program runs under a locale whose decimal mark is a comma, data text files stop reading correctly. A plain number such as "300.25" is no longer taken as a whole number, so a column of ordinary point-decimal values is read as missing. A data file must read the same in every locale: a word is a number exactly when it is a complete decimal written with a point and lies within the range of doubles. The file's messages to the user should also go out the same way the rest of the program now prints.

Today `wholeDecimal` first checks that the word holds only digits, a point, 'e'/'E' and signs. It then calls `std::strtod` on a copy and accepts the result only if the whole text was consumed and the value is finite. `strtod` follows the C locale's decimal mark. Where that mark is a comma, "300.25" stops at the point, `end` falls short of the text's end, and the word is rejected and read as missing. The character filter does its job of keeping out hexadecimal, "inf" and "nan". The overflow rule, where "1e999" becomes infinity and is refused, is also right. Only the locale dependence is wrong.

The same pattern of strtod plus a character filter is repeated elsewhere. The console's `numberRefusal` does it, and the plist reader uses a stream imbued with the classic locale. So I want one shared, locale-independent decimal reader in `numerics/Decimal.h`, with `readDecimal` returning a `DecimalRead` status, and I want every caller to use it. Patching this one spot with `imbue` or a temporary `setlocale` would leave the other readers disagreeing. Changing the global locale is also not mine to do from inside a file reader. Here `wholeDecimal` collapses to a single test for `DecimalRead::ok`. The console code can map the other statuses to its own refusal texts.

The edge cases must match what the comment above `wholeDecimal` promises. A word with trailing text stays refused. "1e999" stays refused. A value below the normal range is still a number, the subnormal or zero nearest it. Hexadecimal and "inf"/"nan" must still fail, as the old filter ensured. The decimal-comma path, with `hasDecimalComma` and `noteDecimalComma`, stays as it is: "300,5" is still noted once and read as missing.

I am also routing this file's `printf`/`fprintf` calls to `vornex::cprintf`/`cfprintf`, as the other readers are doing. These messages carry only strings and integers, so nothing visible should change, but all output then goes the same way. I still need to check that Decimal.h brings those declarations in here. Tests should run under a comma locale and cover these cases:
- "300.25" reads as 300.25.
- "1e999" reads as missing.
- "1e-320" reads as a subnormal.
- "0x1A" reads as missing.
- "300,5" still draws a single note.
- The results are the same under the "C" locale.